Headless runs cannot use a settings file: passing `--ini` only stops with "--ini is not available yet". `--set` overrides are applied to built-in defaults and nothing else. There is also no way to see which settings a run will end up with after the file and the overrides are combined.

Wanted:
- A `--run` honours `--ini`, with `--set` values layered on top of the file.
- A `--show-settings` invocation prints the resulting settings and exits. It accepts the same `--ini` and `--set` options and fails when the settings cannot be loaded.

This lets scripted runs and checks reproduce what the desktop would use.

Today `RunHeadless` refuses `opt->ini` outright. For each `--set` it splits at the first `=` and rejects the line if `eq <= 0`. It then calls `SetSetting` on `bench.initial`, reporting "unknown key or bad value" on failure, and applies the same line again to `bench.working`. After that it calls `bench.applyPictureSettings()` and sets the calc cursor. No settings file is ever read. The only way to learn what a run used is to infer it from output.

I want one path that loads the file and then the overrides, shared by `--run` and a new `--show-settings` entry. I'll put that in a `loadSettings(bench, ini, sets)` helper.

Validation should happen first, and against a throwaway `Settings probe`. That way a malformed or unknown `--set` is a usage error carrying the problem text `SetSetting` fills in, and it is reported before any file is touched. After that I set `bench.settingsPath` if `--ini` was given and hand the sets to `INILoad`. I'm relying on `INILoad` to read the file into `initial` and `working`, apply the overrides after it, and apply the picture settings. I still need to confirm that last part, because `RunHeadless` will no longer call `applyPictureSettings` itself. The alternative is to keep the per-line `SetSetting` loop in `RunHeadless` and bolt a file read in front of it. I reject that because `--show-settings` would then duplicate the ordering, and the desktop, which now also gets a settings path, would be a third copy.

Ordering inside `RunHeadless` matters. I'll attach `bench.picture.setLineSink(writeOut)` before loading, so anything the load reports, probably an error about the file, reaches stdout. `view.setCalcCursor` then follows the load.

`ShowSettings` parses its own small argument set:
- `--show-settings` itself is skipped.
- `--ini` and `--set` each consume the next argument.
- Anything else, including `--ini` or `--set` with nothing after it, is "unknown option".

It writes `SettingsSections(bench.working)` raw to stdout. It returns 1 when `bench.engine.run.lastEnd` is `EndKind::Error`, which I expect is how `INILoad` signals a bad file; that needs a check. `main` has to route `--show-settings` into the headless application. The picture font should follow `PFnNm`, `PFnSz` and the font attributes rather than a fixed sans-serif font, otherwise a loaded file changes nothing visible.

Tests should cover:
- `--show-settings` with an `--ini` file and a `--set` override prints the override winning over the file value.
- A `--set` without `=`, or starting with `=`, and an unknown key each give a usage error before any file is read.
- `--run --ini` is no longer rejected and picks up the file.
- A broken settings file makes `--show-settings` exit 1.